Today a notice is a flat enum that mixes two different things: "this audio isn't extracted" and five separate reasons a VBR header couldn't be written. Notices should instead say what happened and, when a VBR header is missing, give the cause as its own value. That keeps the texts users see the same and makes a new cause easy to add without growing the enum.

Right now noticeText switches over one Notice enum. AudioNotMp3 maps to "Can not get audio data", and each NoVbrHeader* value maps to its own "No VBR header written: …" sentence. The notice type is turning into a small struct with a kind and a VbrHeaderObstacle `why`, which defaults to None. So this function can't switch on the notice directly anymore. I'll check the kind first and return the audio text for AudioNotExtracted. After that I switch on `why` and give each obstacle the same message as before. None breaks out to the empty return, so a NoVbrHeader notice that doesn't carry a reason shows no text rather than something made up.

I could have kept a single switch over pairs of values, but checking the kind first reads more plainly. Because the switch names every enumerator, the compiler can warn when a new obstacle comes in. The tests now compare against a kAudioNotExtracted value, which only works because Notice has a defaulted operator==. A test should pin down that each obstacle gives its exact message and that None gives an empty string.